The privileged helper makes a new authorization reference from the application's external form on every request and never releases it. Because the helper keeps running as long as the machine is up, these references pile up. Each one should be released after its check, on every path. The application's session and its rights must stay intact, since later requests may bring the same data again.

In authorizationGrantsRequest, the code turns the incoming data into an AuthorizationRef and returns false early if that fails or leaves the reference null. Otherwise it returns the result of authorizationCopyRights straight away, and the reference is never freed. To fix this, I keep the comparison result in a local, call authorizationFree on the reference, and then return the result. Freeing must happen whether rights are granted or not. I use kAuthorizationFlagDefaults and not kAuthorizationFlagDestroyRights, because destroying rights would strip the application's session, and its cached external form may arrive again. The early-return path made no usable reference, so it frees nothing.

The services interface needs an authorizationFree, and both simulators need one that returns errAuthorizationInvalidRef for an unknown or already-freed reference. The test fake's create also has to hand out a distinct reference on each call, so a test can match each free to the reference it made. The test fake should record frees, and tests should check that frees match creates exactly, with default flags. That should hold across the granted, denied, cancelled, invalid-form and null-reference cases.